The broadcast search sends out of every interface that can broadcast, but afterwards nothing says which network cards were used. The caller only gets a single overall result. Users need each card's name, all of its IPv4 addresses, and whether the search datagram actually left through it. With that, a failing or unplugged adapter can be found and reported.

Right now the Windows `BroadcastInterfaceAddresses` walks the adapters. It skips any adapter that is not up, is a loopback, is PPP or is a tunnel. From the rest it keeps only the first IPv4 unicast address of each and then breaks out. The POSIX side does the same with a set of interface indices. The sender then binds a fresh socket to each of those addresses and reports only whether any send succeeded. The adapter's name and its other addresses are lost there, so there is nothing per card to report.

On Windows I'll return a `NetworkCard` per adapter instead. It carries the UTF-8 form of `FriendlyName` and every IPv4 unicast address, in list order, so the first one stays the source used to bind. An adapter with no IPv4 address is dropped, because the sender takes `addresses.front()`. The POSIX side and the header change the same way, and `OnHandleSendBC` fills in each card's `sent` flag. A test should check these things:
- an adapter with several IPv4 addresses yields one card holding all of them;
- adapters with only IPv6 are omitted;
- the filtered adapter types stay excluded.